The credits text in the About box hardcodes the product name "Quillory Organizer" in its opening sentence. It should name whatever the application is actually called. That way a renamed or rebranded build shows the right name, and translators get one sentence that works for any product name.

Today creditsHtml() builds its first paragraph from a translatable string with the name "Quillory Organizer" baked in, then HTML-escapes it. The other paragraphs and the imprint are fine. The problem is that a build under another name still credits "Quillory Organizer". Each translation also repeats the literal name, so a rename means touching every catalogue.

I'll turn the name into a %1 placeholder filled from QCoreApplication::applicationName(). I'll add a translator comment saying what %1 stands for. The escaping has to come after the argument is substituted, because the name lands inside HTML and must not be able to inject markup. This source-string change makes the existing translations stale, so the .ts files will need an update pass. It is probably worth checking that QCoreApplication is reachable through the current includes. A test should set an application name containing characters like "&" or "<" and assert that the credits paragraph shows it escaped.